Headless runs can now ask for a frame size other than the show's default 1024 x 768, and for multisampling. The stills writer and the contact sheet still assume the fixed default size. Stills are written with the wrong dimensions, and the contact sheet tiles a buffer of one size as if it were another. Both should follow the pixels actually read back for the requested size. The benchmark report should also record the frame size and sample count it ran with, because otherwise timings taken at different sizes cannot be told apart.

Right now `StillsWriter` passes `frameWidth()` and `frameHeight()` to `writeFramePng`. `ContactSheet` is built entirely on the compile-time `kFrameWidth` and `kFrameHeight`. Its `tileWidth()` and `tileHeight()` are static and divide those constants by `kShrink`. The box filter in `placeTile` also strides through `pixels_` by `kFrameWidth`. So any run at another size writes mislabelled PNGs and a scrambled sheet. The benchmark JSON reports renderer, threads, cores and startup times, but says nothing about the frame size or samples.

The window code now separates two sizes. The drawn frame is `showWidth`/`showHeight`. The read-back, with the frame centred in it, is `readWidth`/`readHeight`. Samples can also be greater than one, in which case a resolve buffer supplies the picture that is read. The pixel buffer an observer gets is the read-back, so its dimensions are `outputWidth()`/`outputHeight()`, not `frameWidth()`/`frameHeight()`. For the stills, swapping to the output accessors is enough. The test helper `readTestFrame` needs the same swap.

For the contact sheet I can't lean on the GL accessors in the constructor. `makeHeadlessObserver` probably builds it before the frame has been fitted to the request. The constructor also uses the tile size at once to size `sheet_`. So I pass the width and height in. They are `options.width` and `options.height` when a width was asked for, and `kFrameWidth`/`kFrameHeight` otherwise. This matches what `VideoCapture` now does for its `-video_size`. Both dimensions are keyed on `options.width > 0`, so a request counts as a pair, the same way `fitFrame` treats it. `tileWidth()` and `tileHeight()` become const members reading `width_`/`height_`. The filter strides by `width_`.

There are edge cases to watch. The size is decided from the options, so I'm relying on a headless frame being exactly the requested size or the default. `followsDrawable` only applies to a live show, so that should hold. Still, it's worth checking that nothing else resizes the read-back in a headless run. If the width or height is not a multiple of `kShrink`, the tile dimensions truncate and the rightmost or top leftover pixels are dropped. The filter only reads inside `width_` times the covered rows, so it stays within the buffer. For the benchmark I add a `"frame"` entry printed as width x height from `frameWidth()`/`frameHeight()`, plus a `"samples"` entry from `frameSamples()`. That records what was drawn rather than the padded read-back.

A test should request a non-default size and check several things. The stills' PNG dimensions should equal the read-back size. The contact sheet should be `kColumns` times `width / kShrink` wide, with the expected row count. A uniformly coloured frame should give uniformly coloured tiles, which shows the stride is right. The benchmark output should contain both new keys. The GL test fixture has to put the frame back to 1024 x 768 with one sample whenever an earlier test changed it, so that the existing pixel tests stay deterministic.